Rebuilding the trend overviews of an archive is slower than it needs to be. Today both the per-hour and the per-minute overview are summed up straight from the raw frames, so every frame is read twice. The first time an archive gains the per-minute overview, this full rebuild runs over about a million frames. The per-hour overview should instead be filled from the per-minute one, with the same per-hour extremes and first/last times as before, so the rebuild costs roughly half as much.

Right now RebuildTrendOverviews walks both levels, kTrendHourTable and then kTrendMinuteTable. For each one it empties the table and runs SummingStatement with "time_utc IS NOT NULL", so both passes scan every frame. An hour's low and high per parameter are just the min and max of its minutes' lows and highs, and its first and last times are the earliest and latest of those minutes. So a second scan of the frames for hours is wasted. Aggregating roughly 90,000 minute rows for the hours is far cheaper than a second pass over the frames.

My plan is to clear trend_minute and trend_hour, sum the minutes from the frames with the existing SummingStatement, and then insert into trend_hour from trend_minute. I group by the hour bucket of minute_ms, computed with BucketStartSql and kTrendHourTable.bucketMs. For hour_ms I take the bucket start of min(first_ms). For the hour label I take the first kHourLength characters of min(first_utc). first_utc and first_ms take the min, last_utc and last_ms take the max. Each parameter row gets min of TrendLowColumn and max of TrendHighColumn. I don't reuse SummingStatement for the hour level because it reads frames. The ordering matters: minutes must be complete before the hour insert. Any failure still goes through archive.Fail when the query carries an error.

I need to check that minute_ms is really the bucket start, so that grouping it into hours matches what frame-based hour summing produced. NULL lows and highs should behave the same, since min and max skip NULLs. A test should rebuild an archive that spans several hours with known extremes. It should then check that every trend_hour row, including its extremes and first/last times, equals what summing the frames per hour gives.